Loading a data file ignores the extension block that revision 9 files carry after the final Boolean. The teachers' short names, the pupils' numbers and the lessons (class, teacher short name, subject) that the school-data import recorded are lost on load. Wishes imported later then can no longer be matched to the right teacher. After loading, the short names and pupil numbers should sit on the matching teachers and parents, and the lessons should be kept with the day. Replacing should start from an empty lesson list, and adding should not create duplicate lessons.

The reader now parses the extension block into the content as an optional extension, but the code that applies the content to a day still ignores it. In Anwenden, Ersetzen mode clears teachers and parents. Then, working in the file's order of names, it merges the per-record blocks and finally takes FreieTermineAnzeigen. Nothing reaches TLehrer::Kuerzel, TEltern::Schuelernummer or the day's new Unterricht vector.

I will add a small helper in the anonymous namespace and call it last, once every record of the file exists in the day. Teachers and parents are found by name through Suche. Names the day does not know are skipped quietly. Short names and pupil numbers overwrite existing values, the same way a teacher's hours from the file overwrite a combined day's. Lessons are treated as a set keyed on class, short name and subject. I join the three fields with a unit-separator character so that different field values cannot produce the same key. New lessons are added only when missing, and that includes duplicates inside the file itself. In Ersetzen mode the lesson list has to be cleared together with the teachers, because its short names refer to teachers that are gone. LehrerLoesch and Abbild already handle Unterricht.

Tests should cover several cases. A revision 9 file sets short names and numbers on the records with those names. An entry with an unknown name changes nothing. Adding a file twice, or a file that repeats a lesson, leaves each lesson once. Replacing drops the lessons the day had before. Adding a file without an extension block leaves the existing lessons alone.